The password-reset code field rewrites what the player types before checking or sending it. It strips every space, including inner ones, and turns lowercase letters into capitals. As a result, the code that reaches the service can differ from what was typed. The wanted behaviour is to trim only leading and trailing white space and send the code otherwise as typed, with letter case and inner spaces kept. The length check should count that same trimmed text, so a code is refused locally exactly when the service would get the wrong thing.

Right now `reset_code_ok` calls `normalize_reset_code`, which walks the text code point by code point with `base::decode_code_point`, drops any white space, and uppercases a–z. It then accepts the result if it is 8 bytes. So "ABCD 1234" passes as ABCD1234 and "abcd 123" fails as 7. The rewriting is the problem: we guess at the service's format instead of passing the player's text through. I'll make `reset_code_ok` check `base::trim_white_space(typed).size() == 8` and delete `normalize_reset_code` outright rather than keep a weaker variant. The place that builds the request probably has to send the trimmed text too, which I still need to check. The count stays in bytes, so four "é" (8 bytes) pass and five (10 bytes) fail.

In the unit test the normalization pairs become a table of text and expected result. " ABCD1234 ", "abcd1234", "\tabcd-123\n" and "abcd 123" pass. "ABCD 1234", "  abcd efgh " and "ABCD123" fail. This pins down that inner spaces count and that case plays no part. The account flow test should check that the body carries the trimmed text with case and inner spaces kept. It should also check that a 9-byte trimmed code shows "The 8-character code, and a new password twice." and is never posted.